The joint soft limits and the virtual box are read from other threads (the port's limit and box queries, and the project file writer) straight out of the kinematic's fields while the robot thread may be changing them. A reader can get half a box or a mix of old and new limits. Also, the planners' and program variables' copies of the kinematic never learn about a new limit or box set on the original. Readers on any thread should always see one whole, consistent set of limits and box, and every copy should pick up changes made to any other.

Right now `RobotKinematic` keeps `jointMinMax`, `virtualBoxActive`, `virtualBoxMin` and `virtualBoxMax` as plain fields. `SetMinMaxValues` writes the limits one joint at a time. `RobotMaster::SetVirtualBox` sets max, then min, then the flag inside `ChangeKinematicHeld`. `ProjectManager` assigns the box fields directly after loading. Meanwhile `RobotMasterPort::GetJointLimits` goes through `GetMinMaxValues`, and `GetVirtualBox` and `WriteSections` read the same fields from their own threads. Nothing orders those reads against the writes. A reader can therefore see, for example, the new min with the old max. `clone` copies the values once, so a copy simply goes stale.

My plan is to publish limits and box together as one value in a seqlock (`SeqLockValue`), and to hold it through a `shared_ptr` that `clone` copies. An original and its copies then share what is published. The fields stay the kinematic's own working state for the thread that runs it.

A mutex around the fields would also be possible, but the loop thread reads the limits constantly and should not block on a UI or file-writer thread. Making each field atomic doesn't help either: the box is six values plus the flag, and they have to arrive together. With a seqlock, readers take a whole copy, and the loop thread checks for news with a single version load.

Writers go through one path. Both `SetMinMaxValues` and a new box setter update the fields and then publish. `AddExternalAxis` publishes too, since it sets that axis's data. Publishing records the version it stored as the one the fields already hold, so the publisher's own refresh is a no-op.

The refresh compares the shared version with the one last seen. If they differ, it tries a load. If a store is under way, the try fails and I keep the fields as they are, without advancing the seen version, so the next refresh picks up the finished value. `clone` copies both the pointer and the seen version, so a fresh copy doesn't think it is behind. The initial seen version is taken from the value at construction.

Converting to user units has to work from either the fields or a published snapshot. I'll factor the existing conversion (offset and direction, swap when lo > hi, skip a zero direction with a log line) into one helper that both `GetMinMaxValues` and the published variant call. The own-thread getter stays as it is.

Elsewhere, the port getters switch to the published value, and `WriteSections` takes one snapshot of the box. `ProjectManager::ReadRobotSection` and `RobotMaster::SetVirtualBox` use the new setter, so the box gets published. Where exactly the refresh is called on the loop thread, at points where no computation is under way, still needs a look in the planners and interpreter.

Tests should check these things:
- After `SetMinMaxValues`, the published user limits equal `GetMinMaxValues`.
- A box set on one kinematic appears in a clone after refresh, and in the other direction as well.
- Refresh leaves the fields untouched when the version is unchanged.
- A reader hammering the published value while another thread alternates between two boxes only ever sees one box or the other.